The command-line tool can analyse a water and report the acid needed to reach given pH values. It cannot tell how much of a real product to dose into a given volume of water. It also cannot answer the plain question "what is the pH after I add this much strong acid or base?". A user should be able to name a product, either a standard one or their own compound, mass fraction and density, together with a volume in m³. The analysis should then show the dose. A separate `ph` command should take `--add-acid X` or `--add-base X` in mmol/L and report the resulting pH as text or json. Bad input should be refused with clear usage errors, and decimal separators should work as they do for `--at-ph`.

The option table parses each option as it comes, and `checkTogether` checks combinations afterwards. Today the only free-form number read there is `--at-ph`. Its texts are collected in `atPhTexts` and parsed late, because `--decimal-separator` may follow on the command line. The parse accepts a full stop, or the separator in effect, which defaults to `ui::systemDecimalSeparator()`. I now need three more numbers: `--volume`, `--add-acid` and `--add-base`. They must follow the same rule, so I can't parse them inside their option handlers.

I'll pull the dual-separator parse out of the `--at-ph` loop into a `numberOf` helper that returns an optional double. The new options push their name and text into a `numberTexts` list on `Options`. A `readNumbers` pass then runs inside `checkTogether`, and the `--at-ph` loop reuses `numberOf`, which keeps the separator logic in one place. Folding these numbers into `atPhTexts`-style separate vectors would triple the boilerplate. A single list of name and text pairs is simpler, and the error text can carry the option name.

The bounds need care. A volume must be strictly above 0 and finite. Acid or base must be 0 or more and finite. I write the tests as `!(*x > 0)` and `!(*x >= 0)` so that NaN is rejected too, and I add `std::isfinite` to reject infinity, which needs `<cmath>`. The product name for `--dose`, unlike the numbers, can be resolved at once through `model::productNamed`. It doesn't depend on the separator, as long as the custom COMPOUND:FRACTION:DENSITY form uses colons and full-stop numbers; that parser probably deserves a look. If the name is unknown, the error lists the standard product keys. A `productList` helper builds that list, and the usage text reuses it with an example like `hcl:0.31:1.154`.

The cross-checks go after `readNumbers`. `--dose` and `--volume` must come together, because one without the other means nothing. For `ph`, exactly one of `--add-acid` and `--add-base` is required, so both given or neither is an error. Csv makes no sense for a single pH, so `ph` with `--format csv` is refused. That means `--format` must also be accepted for the `ph` command, and its "applies to" predicate and wording have to widen. `--dose` and `--volume` apply only to analyse and batch, while `--add-acid` and `--add-base` apply only to `ph`.

The other side of the work is outside this parser. `Options` gains the new fields and a `doseRequest()` that is set only when both dose and volume are there. `runAnalyse` and `runBatch` take that request, and the batch writer grows base and dose columns. A `phCommand` solves the point directly and prints text or json. The usage synopsis gains the `--dose PRODUCT --volume M3` form and the `ph` line.

Tests should pin down several cases. `--volume 0`, a negative volume, `nan` and `inf` are all refused, and so are `--add-acid -1`, while `--add-base 0` is accepted. A comma works when `--decimal-separator ,` comes after the number, and a full stop always works. `--dose` without `--volume`, and the reverse, both fail. `ph` with neither or both amounts fails, and `ph --format csv` fails. An unknown product name gives an error that lists the standard keys. The existing `--at-ph` messages must stay unchanged.